When a calculation designs stirrups, it asks for the stirrup bar size. The project does not keep the answer, so it is asked again. The chosen bar (3/8" or 1/2") should belong to the project. It should be asked only while none is set, saved in the project file, and changeable on the general form. Recalculation should follow the change.

The stirrup diameter already has a type, DiametroEstribo, with SinElegir, TresOctavos and MedioPulgada. The calculation gets the bar by asking the interface; the test interface InterfazRegistro answers and counts preguntasEstribo. I plan to make RealizarCalculos ask only while p.estado.Estribo is SinElegir and store the answer there. Once a bar is set, it is used with no question. A second answer of "1/2" must then be ignored, and the rectangular example still gives "3/8@23". Setting MedioPulgada by hand must give "1/2@23". Here s = d/2 = 23 still governs; Vs alone would allow 43 cm. The counter must stay at zero.

Keeping the bar in the project affects other places. The Kvx options record gains an optional quoted fifth field, "3/8" or "1/2". The reader rejects another value, an unquoted value, and six fields, each with a message. A file without the field reads back as SinElegir. Shared text helpers keep the writer and the reader in step. The general form gets a combo that stays empty while no bar is set and recalculates on a change, as the design-rules combo does. The bar also counts as a design datum, so changing it makes the results stale.